Config values that contain a '#' character are not read correctly. For example, a font file setting of "f#1.ttf" does not come through intact, so users cannot point the program at files whose names include '#'. A '#' should still mark a commented-out entry when it begins the entry, but inside a value it should be kept as an ordinary character and logged unchanged.

The settings test feeds a config string in which one entry, " #signals:yes", is meant to be ignored as a comment, followed by "signals:no". The parser probably decides that an entry is a comment by looking for '#' anywhere in it, or cuts the entry at the first '#'. Either way, a value like "f#1.ttf" loses its tail or is dropped entirely, and font_file ends up wrong. I want '#' to count as a comment marker only when it is the first character of the entry after any leading whitespace is skipped, so " #signals:yes" still counts as a comment. I prefer that over escape syntax or quoting because existing config files keep working and users need to learn nothing new.

The parser itself still needs a look to find where '#' is handled and to confirm that leading whitespace is stripped before the check, since the test relies on the space before '#signals'. Inside the test I change the font_file input to "f#1.ttf" and expect "Font file: f#1.ttf" in the logged block. That pins down that a mid-value '#' survives both parsing and logging, while the rest of the expected output stays as it is.